A block gauge's warning threshold below zero is encoded one step off toward zero. A threshold of -2 is sent as -1. Values under the gauge's offset should round to the nearest whole number, halves up, the same as positive ones. Then the gauge warns at the level the user set.

blockThresholdValue adds 0.5 to the raw threshold. The raw value is either the plain WarnThreshold or, when CalculateThreshold is set, (WarnThreshold − ScaleMin) scaled by thresholdFactor. The sum goes to truncatedWithin, which clamps it to ±Saturation, and then the block's ThresholdOffset is added. Truncation cuts toward zero, so "add a half and truncate" only rounds correctly for non-negative values. For -2.0 it gives -1.5, which becomes -1. I will apply std::floor(raw + 0.5) before clamping, so negatives round halves-up like positives, and add <cmath>. The clamp still gets a whole number. I am not switching to std::round, because that rounds -2.5 away from zero, while halves-up matches the existing positive behaviour.

The decimals-cut notice predicts what the write keeps, so it also has to use floor instead of trunc for the non-calculated block case. A codec test should pin it down: with offset 0, a threshold of -2 plus ThresholdOffset 10 encodes as 8.